The main window of Velquor cannot be resized. Its size is fixed to the picture plus the bars, and the picture only scrolls when it would not fit on the screen. Users want to drag the window to any size, down to a small one or up to maximised. A picture smaller than the window should sit centred on a neutral background, not in a corner next to stray bars or white. They also want view zoom: fit to the window, actual size, zoom in and zoom out, changing only how the picture is shown. They want an option, remembered between sessions, that makes the picture take the window's size and redraw after each resize.

Today the constructor sets window flags that leave out a maximise button, and FitClientArea ends with setFixedSize. So the window is always exactly the size FitWindow works out, and the user cannot change it. The scroll area is aligned to the top left, and its scroll bar policies are forced to AlwaysOn or AlwaysOff from fit.horizontalBar and fit.verticalBar. The picture input decides whether the picture scrolls by reading those policies back. ptbGraph gets setFixedSize to the picture's pixel size, and AdjustClientHeight passes ptbGraph->width() as the width. That only works while the widget is 1:1 with the pattern.

I start by dropping the custom window flags so the window manager gives the normal decorations. FitClientArea should then set a minimum size and clear the maximum instead of fixing the size. The minimum is the menu and toolbar width, or the fitted width if that is smaller, and enough height for the menu, the bars and one pixel. The fitted size becomes a resize, and I record it in fittedSize_. The scroll bars go back to Qt's as-needed behaviour. That means the "does it scroll" question has to come from the scroll bars' maximum, so I add PictureScrolls and point the picture input's handler at it. Centring and QPalette::Dark on the scroll area cover the case of a window larger than its picture.

Zoom needs the graph view to carry a scale. I call SetPictureSize and SetScale on it rather than setting its size directly, and the ViewScale helpers supply the steps and the fitted scale. AdjustClientHeight must then take the pattern's width, not the widget's, because the widget's width is now the scaled width. When fitting the window I ask for the scaled picture size, except in fit mode. In fit mode the window is sized as if the scale were 1.0, and ApplyViewFit then shrinks the picture into the area it gets. SetViewScale keeps the middle point of the viewport in place by converting the scroll positions through the old scale and back through the new one. Drawing progress now reports row ranges to ptbGraph->UpdateRows, probably so the scaled view repaints only the rows that changed.

For follow-window, a resize filter on the viewport reapplies the fit and restarts a single-shot timer, kFollowDelayMs at 300. The picture is then resized once per pause instead of on every drag step. FollowWindow clamps the area to 1..9999 and skips the work when the size is unchanged. Otherwise it stops the drawing, sets the new size and starts drawing again. While firstActivate_ is set the timer is not started, so start-up layout does not trigger a redraw. The setting is read into actFollowWindow at creation and written back in ToggleFollowWindow.

There are a few edge cases. A maximised or full-screen window, or one whose picture follows it, must not be resized or pulled back on screen by a refit, so I guard both with keepSize. moveEvent currently refits whenever the frame size changes, because the frame arrives late. Once the user has resized the window, that refit would undo their size. resizeEvent therefore sets userSized_ when the size differs from fittedSize_ while visible, and moveEvent skips the refit after that.

Tests should pin down several things. The window accepts a resize smaller than the picture and stays at that size after a frame change. PictureScrolls follows the real scroll bars. Fit mode gives the scale FittedViewScale returns for the area. Zooming keeps the centre point. With follow on, the pattern takes the area's size only after the delay, and only once per burst of resizes.